The comparison of a count against a saved baseline keeps its own copies of things defined elsewhere: the five table ids, the names of the table groupings, and every check's key path with its label and check id. The report reader and the row and check selectors keep further copies. When a table or a check is added or renamed, these copies drift apart, and the comparison then names, sorts or marks rows wrongly. The comparison should take table and check identity from the single shared descriptions, so that every place agrees by construction.

Today the comparison code works from several hand-written tables. SectionName walks a local kTableIds array (SG1 to SG5, then "blocks", "texts", "checks") in parallel with a local kSectionNames array of Shift-JIS names. CheckName matches "duplicates.total", "duplicates.same_layer", a "duplicates.by_kind." prefix and three plain keys by string literal. RowCover does the same matching a second time to choose a CheckId, and it turns a section into a CountTableId with diff.Section[2] - '1'. That arithmetic assumes the id is exactly "SG" plus a digit. SortBy and CellText also pick the baseline and current figures with the bare column numbers 3 and 4.

The shared header now describes the five count tables in kCountTableList. Each entry carries a Which, an Id, a Title and a Grouping, and FindCountTable looks one up by id in any case. The checks have a similar list, kCheckList, where each row carries JsonKey, ByKind, Label and Id. The report reader already builds its check keys from that list, and the selector uses FindCheckByCliName. So the comparison should read from the same two lists rather than from its own copies.

For tables, SectionName asks FindCountTable and returns the table's Grouping. Only the three non-table sections keep local handling: the block and text names stay as two small constants, and "checks" uses kCheckTitle. RowCover takes FindCountTable(diff.Section)->Which. That dereference relies on every row with diff.Row >= 0 having a valid table id in Section. The reader builds those sections from kCountTableList, so this probably holds, but I want to confirm it before trusting the pointer.

For checks, I write one parser, ParseCheckPath, so that CheckName and RowCover stop matching keys separately. For a check that is not told by kind, the key must equal JsonKey exactly. For a ByKind check, the key must be JsonKey followed by "." and then "total", "same_layer" or "by_kind.K", with K from 1 to kKindNames.size(). A K that is out of range, or that atoi cannot read (it returns 0), makes the whole parse fail rather than fall through to another check. When one check's key is only a prefix of the text, the loop moves on to the next check, unless that check is told by kind and the text goes on with ".". CheckName builds its text from the check's Label, adds kSameLayerSuffix for same_layer, and adds the kind's name when Kind is set. An unknown key still comes back verbatim. In RowCover, an unknown key or same_layer yields an empty cover, as before, because duplicates that have a twin on their own layer are no set of elements of their own. Otherwise the cover takes path.Check->Id and path.Kind.

I also replace 3 and 4 in SortBy and CellText with kBaselineColumn and kCurrentColumn, next to the existing kItemColumn. I need to check where those constants are declared, or add them beside kItemColumn. The old local kTableIds and kSectionNames arrays go away. I should also check for any other users of the old key literals.

Tests should pin down the following. Every check key the reader emits (total, same_layer, by_kind.1 through by_kind.15, and the plain keys) gets the same CheckName text as today. by_kind.0, by_kind.16 and a non-numeric kind fall back to the raw key. same_layer rows mark nothing, while by_kind rows mark the right check and kind. Section names come out unchanged for SG1 to SG5, blocks, texts and checks. Count-row covers resolve to the correct table, and sorting on the baseline and current columns behaves as before.